When a setting in the ini files holds something other than a number where a number is expected, the server quietly uses the default value and gives no sign of it. The operator should be told which setting was ignored, what text was found there, and what value was used instead.

Today ReadInt and ReadFlag go through the IniFile reads with the key's default. A value that does not parse gives back that default, so a typo such as a port with stray letters is simply lost. The console's Start command is the right place to report this before it reads the address. To do that, the settings layer needs one place that lists the offending keys. I'm adding NumbersNotRead, which walks the catalogue in order and skips Text keys and keys that belong to another file. For each key that is present, it checks the raw value with platform::ParseInt32 and records the key, the text found and DefaultInt.

An absent key is not an error, so only present values are checked. Flags are checked the same way as integers, since both are read as numbers. The file argument matters because the console will also hold the mime ini and must match each key to its own file. A test should pin down that order, that text keys are skipped, and that missing keys are skipped. Flags need a careful look: ReadBool may accept words such as true, which ParseInt32 would then wrongly report.